Each test fixture sets up its own log file by hand: it picks a name, opens the log, then closes it and reads the file back to check its contents. The input, thread and math animation tests each do this their own way, and file names and output locations differ between them. Log capture in tests should work one common way that a test only has to declare.

Today InputTest::SetUp builds logBase_ from VORN_TEST_OUT plus the suite and test names, calls VornLog::SetFileName and VornLog::Open("input"), and TearDown calls VornLog::Close. Log() then reads logBase_ + ".html" through ReadFile. The thread fixture also names its log after the test, but with a bare name, and it closes, reads and reopens the log. The animation test hardcodes "math_animation_log". The pattern is the same each time, but the naming and the close/reopen handling drift from file to file. I am moving this into a shared vorntest::LogCapture member that opens the log when it is built and returns the text through Text(), which closes the log. A free helper function would still need explicit setup and teardown calls. A member object owns the whole lifetime.

One ordering point: log_ is constructed before SetUp runs, so the log is already open when VornMemory and VornInput initialize, whereas today it opens only after VornMemory and before VornInput. The input fixture's Log() does not reopen the log after reading, unlike the old thread version, so I put a comment saying that reading closes it. Whether LogCapture still closes the log after an unread test fails, and where it now writes the file, is something I still need to check. The existing assertions on Log() contents should still pass. That is the test that matters.